Some hosts destroy the plug-in on a thread other than the message thread. If that happens while the message thread is running one of the plug-in's timers, such as a graph build or a meter update, teardown can race with it and crash. Destruction must be safe from whatever thread the host uses.

The destructor of VantorAudioProcessor is defaulted right now. Its members are torn down on whichever thread the host calls delete from. The graphHost (which the processor listens to for changes), the parameterManager and the inputAnalyzer and outputAnalyzer timers all run work on the message thread. So a timer callback or graph build can be in progress there while another thread frees the objects it is using. Stopping a timer from a foreign thread does not wait for a callback that is already running. The cleanup has to happen on the message thread itself, between two messages, where nothing of ours is running.

I plan to wrap the teardown in runOnMessageThreadAndWait. Inside it I stop both analyzer timers, then reset graphHost and parameterManager explicitly, in that order, before the remaining members go. I am assuming runOnMessageThreadAndWait runs the work directly when it is called on the message thread. That needs checking, or destruction from the message thread would deadlock. A test should destroy a loaded plug-in from a background thread while messages are being pumped and timers are active, and confirm this neither crashes nor hangs.